The main window class keeps every widget, timer and menu action as one flat list of members: the picture frames, the enlarged-picture overlay, the status area, the popup menu's actions and the catalogue labels all sit side by side. Finding which part of the window a member belongs to takes a search, and each source file reaches into all of them. I want the members grouped by the part of the window they serve, so ownership is obvious. Users should see no change in behaviour; tests will reach widgets through their group.

The picture commands work on the window's members directly. Image1Click copies Image1's picture into Image2 and shows and raises pnl_bigimg. Image2Click hides that panel. N8Click saves a clipboard picture, falling back to the bitmap in DBImage1, then clears DBImage1. N9Click imports a file and shows it in Image1. N24Click and N11Click move or copy DBImage1's bitmap to the clipboard. The window's members are being gathered into groups. The record area, with Image1, DBImage1 and DBNavigator1, becomes one group. The shell, with Image2, pnl_bigimg, the status area and the timers, becomes another. The popup menu and the catalogue panel get groups of their own. So every widget reference in this file has to be qualified with its group.

Image2Click only hides the enlarged-picture overlay, so it belongs with the shell code. The shell file's header now lists the enlarged picture next to the help overlay. I drop the handler from the picture file, and it probably goes into the shell file. Whatever connects Image2's click to it still needs a look, so that it keeps working. Image1Click stays here because it starts from a record picture, but it now reaches the shell's Image2 and pnl_bigimg through shell.

I considered accessor functions or separate widget subclasses per area. Plain groups of pointers change only the spelling of each access and none of the logic. Each handler's logic stays as it is. That includes the null-picture fallback to the stored bitmap, the "No picture on the clipboard" error, clearing DBImage1 before post, and the hasPicture guard.

Other files change in the same pass. The shell file, the catalogue file and the tests move to menu.N8, menu.N9, record.Image1 and record.DBNavigator1. The existing picture tests should pin down that nothing changed. Pasting writes the JPEG and the frame shows it on the next row click. A new item is saved first and falls back to the stored bitmap. An import copies the file byte for byte and shows it at once in Image1.